The stateless pattern functions rebuild an Aho-Corasick automaton on every call, even when the same pattern list and options come in again and again. For callers that run the same keyword set over many inputs, this wastes time on repeated construction. I want built automatons reused across calls whenever the pattern list, its order, the case setting and the match semantics are all identical. Memory must stay bounded: once a fixed number of entries is reached, new keys still work correctly but are no longer kept.

Today each stateless pattern-matching call builds an automaton from the patterns it receives, uses it once and throws it away. A process-wide cache keyed on the exact inputs fixes this. The key has to cover the ordered list of patterns, the case-insensitivity flag and the semantics flag. Order matters because match results report a pattern index. The key must also tell apart lists that join into the same bytes, so {"alpha","beta"} and {"alphabeta"} must never collide. That means the key needs length prefixes or separators and cannot be a plain concatenation. The cache should hand out shared ownership, so a caller keeps a valid automaton even while other threads use the cache. It also needs a lock, since it is process-wide.

For the bound, I am choosing to stop inserting at capacity rather than evicting. Eviction would add LRU bookkeeping and churn. A stop-growing policy keeps earlier hot entries stable and stays simple. Past the limit, each call builds a fresh automaton and returns it without storing it, so results remain correct. I will expose `cached_automaton`, `cache_size` and `kCacheCapacity` from the pattern_match header so tests can observe the cache. The existing stateless functions then need to be routed through the cache, and their call sites probably need a look.

The test should pin down several things. Asking twice with the same key returns the same pointer and grows the size by exactly one. Changing the order, the case flag or the semantics, or using the joined single pattern, each gives a distinct entry. A cached entry built with a different order still reports the right pattern index. After filling to capacity, two calls with a new key return different pointers, the size stays at capacity, the uncached automaton still matches correctly, and the earlier entries are still returned.